The slow mandala glows under the spectral analyzer are drawn into the cached background through a juce::Graphics context, one radial glow after another. Each time the glow step changes, that backdrop has to be drawn again. The goal is for this rebuild to write straight into the kept background image, which is a software ARGB image of the view, rather than going through a Graphics context. The glows must look the same as before: the same three glows with the same radii, hues and strengths, clipped to the plot. The live Graphics path has to keep working for paints that are not cached.

Right now paintMandalaGlows takes a juce::Graphics. It returns early for an empty plot, reduces the clip to the plot rounded to integers, and then calls TulmaraTheme::fillRadialGlow three times around the plot centre. The radii are 1.45, 0.92 and 0.48 times the pulsed mandala radius. The hues cycle with phase, and the strengths are 0.11, 0.085 and 0.075 times mandalaLevel. The layer cache calls this for its backdrop by wrapping the withBackdrop image in a Graphics. That means the only thing ever rendered into the image is these glows, and they go through general-purpose drawing.

I want the cached path to write pixels directly with AnalyzerRadialGlow::fill. It takes the image, the integer plot rectangle as its bounds, the centre, and the radius, colour and intensity. That is the new overload paintMandalaGlows(juce::Image&, ...). I'm keeping the Graphics version rather than replacing it, because the uncached path probably still paints glows straight to the screen each frame. The two versions must not drift apart, so I'm moving the three glow parameters into one helper, mandalaGlows. It returns a std::array of three MandalaGlow records, outermost first, and both overloads loop over it. The order matters because the glows are layered.

Other code has to follow. AnalyzerLayerCache::background now takes its backdrop callback as std::function<void(juce::Image&)> and passes withBackdrop to it directly. Its comment should say the callback draws into the kept software ARGB image itself. The paint lambda in SpectralAnalyzerView now takes juce::Image&, and the header declares the new overload. I still need to check that withBackdrop really is a software ARGB image wherever the cache creates it, since the direct fill depends on that.

On edge cases, an empty plot returns before doing anything in both versions. In the Image version, the plot clip is replaced by passing the rounded plot rectangle as the fill bounds, so clipping should match. A test should compare a cached background against a fresh Graphics render for the same step; the cache already has a mode that draws afresh for exactly this check. It should allow a small per-pixel tolerance and confirm that nothing is written outside the plot.